Several custom-painted controls call BeginPaint and EndPaint by hand. EndPaint comes only at the end of the function, so any early return or exception added later would leave the paint cycle unfinished. Painting should close out reliably on every exit path, the same way in every control.

CMyTextButton::paint currently declares a PAINTSTRUCT, calls ::BeginPaint on m_hWnd, and only reaches ::EndPaint at the very bottom. That holds up today because the body falls straight through, but it depends on nothing ever returning early or throwing. CPathEdit::paint and CSkinPage::OnPaint have the same pattern. The project already wraps GDI objects in Base::UniqueGdiObject. So I'll pair BeginPaint with EndPaint in the same way, through a Base::PaintDc object built from the window handle that exposes the HDC with get(). I prefer that to adding a guard by hand in each paint function, because one type covers all three sites the same way.

The DC must remain valid through the final ::DrawTextW. The wrapper is declared at the top of the function's outer scope, so it is released only as paint returns, which matches where EndPaint sits now. The visualState_ handling and the drawing logic stay as they are. A test should confirm that painting still validates the update region, so no repeated WM_PAINT follows, and that the button renders as before, including its disabled state.